The constrained thickness search evaluates combinations that are not really inside the bounds. When a position's thickness reaches the finish bound before the last loop level, the walk stops descending and evaluates there. The deeper positions keep whatever thickness they last had. For two layers of 0..100 with start and finish both 50, it calculates (50, 100) next to the 50 proper pairs. The search should evaluate exactly the full combinations whose whole sum lies between start and finish, in nested-loop order. Its count known in advance should match, so a fit by search is neither wasted nor misleading.

The current tests fix the walk to a replica of the old nested loops, `plainLoops`. At each level k it loops v from `min[k]` to `max[k]`. It descends only while `plan.count > k` and `static_cast<float>(v) < plan.finish`. Otherwise it evaluates right there. It sums only positions 1..k and records the level along with every position's thickness. So a visit can carry deeper thicknesses left over from an earlier branch, and those were never part of the sum that admitted it. The `TwoLayersWithStartEqualToFinish` test spells this out. It expects 50 pairs (t, 50 − t), then a 51st visit at level 1 with thicknesses (50, 100). The `DeeperPositionsKeepTheirLastThickness` case exists to pin the same leftover. The thickness the fit then uses is not the combination whose sum was checked, and that is the defect.

I want the specification to be the plain meaning of the search. Take every combination of the box, with the first position outermost, and keep it when the single-precision sum of all positions lies within [start, finish]. I'll turn the reference into a brute force. Recurse to depth `count + 1`, fill `t[k-1]` at each level, and test the whole sum at the leaf. I'll keep the float accumulation, so that bounds like 4.9 or 4.2..4.8 compare the way the search does. A smarter reference that prunes on partial sums would reproduce the very shortcut I'm trying to check. The reference should be obviously right even if it is slow. The box sizes in the parameterised cases are small enough for that.

The level no longer belongs in a visit. Every kept visit is now a full combination, so a visit becomes just the vector of thicknesses. `walk` stops reading `search.level()`. Whether `level()` is still useful to anything else in `ConstrainedSearch` needs a look. It probably is not once evaluation always happens at the deepest level. The search itself has to change so it never evaluates above the last level. `constrainedEvaluationCount` has to agree with the new set, and the parameterised test checks both against the brute force.

Several edge cases need cases of their own. I'm renaming the 9..9 case to `AMinThatFillsTheBound`, since its point is now that a second position whose max already meets the bound leaves only zeros after it. `FinishReachedByTheFirstPosition` uses {3..9}, {0..9}, {0..9} with bounds 4 and 4.9. The first position itself crosses the finish, which is where the old walk stopped early. `NoWholeSumBetweenTheBounds` uses 4.2..4.8, where no integer sum qualifies and the result must be empty with a count of 0. The existing cases stay as they are: an empty range in the middle, a finish below every thickness, five layers, and nothing inside the bounds.

The two-layer test now expects exactly 51 visits, (t, 50 − t) for t = 0..50. The final pair (50, 0) replaces the bogus (50, 100). Its separate count assertion is redundant next to the parameterised check, so I'll drop it. In the five-layer test, the count for bounds 0..20 stays C(25, 5) = 53130. The four combinations with a 20 in one of the first four positions are still valid full combinations with zeros after them. Only the comment that explained them as evaluated one level up has to go.

The test should pin down three things. The walk produces exactly the brute-force set in nested-loop order, with each visit's full thickness vector. No visit's sum falls outside the bounds. The precomputed count equals the number of visits, including for an empty result. The large five-layer test still has to show that the walk skips most of the 101^5 box and that its count matches without walking.